Parsing a frame into an instrument's stored fields is slower than it needs to be on the hot path. Every member of every frame costs a full hash of its name when the schema is looked up. Writing each converted value into the state's ordered field map takes a walk with byte-wise name comparisons, even though the set of names a state can hold for a frame kind is small and fixed. The goal is cheaper per-frame parsing with exactly the same resulting field maps and ordering.

Today the parser converts each member in schema rank order and merges it into `state.fields`, a name-sorted `FieldMap`, by walking forward with name comparisons. `FieldSchema` can only map a name to an entry with a type and a byte-order rank. It has no notion of which names a parse state of a given frame kind can end up holding. That set is the kind's acknowledgement schema plus "t". Because it is fixed and small, I can number those names in byte order as slots and keep a 64-bit mask per state. A field's position in the map is then the count of set bits below its slot, so a stored name needs no comparisons beyond one check of the name found there, and a new name needs only checks against its two neighbours.

In the header this needs an `Entry::slot` byte with a `kNoSlot` sentinel, and `set_slots`, which takes sorted names and refuses more than `kMaxSlots` (64) so the mask fits. It also needs `slot_of`, `t_slot`, and `has_slots`. `FieldMap` needs positional access: `item_at`, `value_at`, `insert_at`, `erase_at`. Keeping the order correct becomes the caller's job. I prefer this to a second lookup structure per state because the map stays the single source of truth. The mask is only an index, and whenever the bit count disagrees with `fields.size()`, or the neighbour checks fail, the parser falls back to the ordered walk.

Edge cases: the kind switch clears fields, so it must also zero the mask and mark it known. A missing value for an unset slot is a no-op. Names outside the slot list get no slot. A test should feed frames that add, overwrite and clear fields and check that the maps equal those from the walk path. It should also cover a kind switch and a schema with more than 64 names, which must take the general path.